Printing a long band report is slow because each item measures its text afresh for every row, even though reports repeat the same values (kinds, colours, names) line after line. Repeated texts should fit just as fast as already-measured ones, and the printed result must stay unchanged.

Today BandReport::fit first runs a cheap bound: if the text length times the font's maxWidth cannot exceed the item width, it returns. Otherwise it measures the text with textWidthMm and then shrinks or trims it according to the item's overflow. That measuring happens on every row, even when the same string came up a few rows earlier. I want a per-item memo from the written text to the fitted outcome, meaning the final text, its point size and whether it was fitted as a number. Item is const in fit, so the map has to be mutable. The existing measuring path moves unchanged into a separate fitMeasured, and fit checks the memo before calling it. Storing the result alongside the metrics is simpler than keying on the font, because resolveFonts already rebuilds metrics_ and can clear the memo in the same place.

Some edge cases. The cheap bound still runs before the lookup, so short texts never touch the map. A hit whose number flag differs falls through to a fresh measurement. The map grows to a fixed cap and then stops inserting, which keeps memory bounded on reports with many distinct values. On a hit I should set the point size only when it differs. A test should print a report whose texts repeat, with shrink and trim overflow and both number and non-number fields, and check that the fitted text and size match an uncached run. It should also check that changing the fonts clears stale entries.